The test comments across the suite are wordy. Many wrap over two or three lines to say what one line could. Trim them so they stay accurate but read faster, including the comment above the fatal-error death test. No test behaviour should change.

Above ErrorLogDeathTest.FatalWritesShowsClosesAndExitsWithOne there is a two-line comment. It says a fatal error writes the prefix and the message, shows the bare message, and ends the process with exit code 1, and that with no log open it still tells and fails. The test name already says "exits with one", so the exit code in the comment is redundant. What the name does not carry is which output gets what: the log gets the "[FATAL ERROR]" prefix plus the message, and the box gets only the bare message. It also does not mention the case with no log open. I'll keep those two facts in a single line and let the name cover the rest.

The same tightening applies to the other test files. That means the sound device, worker threads, binary file, data tool and input devices tests. Some comments get folded onto one line, and a few that only restate the test name are dropped. This is comment-only, so no test assertions change. The check is that the suite still builds and passes unchanged.